The heat map PNG test only checks that the file starts with the PNG signature and that the width and height sit at the right header offsets. A file whose image data is broken, or whose pixels don't match the raster, would still pass. The test should check that the written file reads back to the same width, height and pixel colours as the raster it came from. It should still check that writing over a folder fails.

Right now the test writes a 3×2 heat map to a scratch file and reads back the raw bytes. It asserts there are at least 24 of them, checks that bytes 1–3 spell "PNG", and decodes two big-endian 32-bit words at offsets 16 and 20 to compare with the raster's width and height. That pins down the IHDR header and nothing past it. The compressed pixel data could be empty or wrong, and the test would not notice. Parsing more chunks by hand would only make it more brittle. The file probably already has a `Decoded` helper that turns PNG bytes into a `kv::Raster`, likely used by the other heat map tests. I'll reuse it, converting the string from `kvtest::ReadAll` into a vector of unsigned char.

Comparing `std::tuple(back.width, back.height, back.rgb)` with the same fields of the original gives one assertion covering size and every pixel, and the failure output prints both tuples whole. That means including `<tuple>`. The hand-written `be32` lambda and the byte-offset checks go away. The `EXPECT_THROW` for writing to `dir.path()` stays, since refusing a folder is a separate behaviour worth keeping. Its comment can go because the test name now says it. I'm renaming the test to describe both things it checks. A round trip will only prove anything if `Decoded` is a real decoder and not a fake matched to the writer. I should confirm that, because a shared bug in both would let the test pass anyway.